The mixed-oscillator kernel hard-wires the band-limited triangle to four side-by-side polynomials: the sines of theta, 3θ, 5θ and 7θ, each weighed by a polynomial in 2cos(8θ). That is a poor fit for every vector backend. Some backends would do better with fewer, longer polynomials, and today they cannot choose. Each backend should be able to pick how many odd sines the triangle is split across. Output must stay the same: the triangle and the fundamental, third and fifth sine terms must still be mixed exactly as now, whatever split is chosen.

Right now `oddSines` always builds four sines, s[0]..s[3], by the recurrence with `stride2`. It then squares twice to reach 2cos(8θ) as the Horner variable. `mixedOscillators` keeps one accumulator per sine, reads `w.coefficient[j][c]` from a two-dimensional table sized by the global `kTriangleSines` and `kTriangleCoefficients`, and folds each triangle weight together with the sine oscillator's weights. The loop does that for j < 3, so the fundamental, third and fifth terms. For j = 3 it uses only the triangle weight.

Four accumulators in flight, plus the sines and the stride, is a fixed register budget. It suits a wide register file. On a narrower backend it probably spills, and two longer chains would be cheaper. Nothing fundamental ties the split to four. The same total set of polynomial terms can be divided into C polynomials in 2cos(2Cθ) over the sines θ, 3θ … (2C−1)θ. So I want the sine count to be a property of the backend, `V::kTriangleSines`, and not a file-wide constant.

I am not templating the table's shape on C. Instead I flatten the coefficients into one run of `kTriangleTerms` values, and each sine reads its slice of `kTriangleTerms / kSines` entries. The weights storage then stays one type, and only the code that fills it has to know C. `OddSines` keeps a fixed array of 4, so its layout does not depend on C either. `oddSines` always computes s[0..2] and 2cos(4θ). Only when C is 4 does it compute s[3] and square once more to get 2cos(8θ). I still need s[2] when C is 2, because the fifth-harmonic sine term has to be mixed even though no triangle polynomial uses it. That case gets its own add of `mix.at(kFifthTerm, i)` times s[2] after the loop, guarded by `kSines < 3`. With C = 4 the loop's j < 3 test already covers it. The Horner loop now runs longer when C is small, so I raise its unroll hint to match.

There are edge cases. `kTriangleTerms` must divide evenly by every C a backend may choose, so 2 and 4. A static_assert on that would be cheap. The unroll-4 hints on the j loops are fine for C ≤ 4. A C of 3 would break the Horner variable, because `oddSines` would give 2cos(4θ) where the polynomials need 2cos(6θ). Only 2 and 4 should be allowed, and that is worth asserting too.

Other places have to change as well. TriangleWeights needs the flat `coefficient` array. Whatever computes the weights per block has to lay them out for the backend's C, sine-major with the constant term first in each slice, and with the variable 2cos(2Cθ). Each vector backend must declare `kTriangleSines`. The header comment for the weights probably describes the four-sine form and needs updating. Any scalar or reference path that uses the old constants needs a look.

For tests, I'd render the mix with each backend and compare it against a direct sum of ±sin(kθ)/k² over the odd harmonics up to the limit. That should hold for C = 2 and C = 4, across phases that exercise the folding, and near the harmonic limit. Separately, with the triangle level at zero, the fundamental, third and fifth sine levels must each come through at the right harmonic for both splits. That pins down the extra fifth-term path. Finally, the two splits should agree with each other within a tight tolerance.